When the recorder is asked to open the task list, the CD player or the mixer and that program fails to start, nothing happens: the failed start is silently ignored and the user gets no feedback at all. The recorder should instead show an error box saying "Cannot execute this file.", as the CD player does for its sibling programs, with a detail that identifies which of the three failed. This matters because a missing or broken companion program currently looks exactly like a dead menu item, and the user cannot tell why.

Today `OnLaunchCommand` picks a command line by command id: the task list string on its own, and the CD player and mixer names prefixed with `ProgramDirectory()`. It then calls `WinExec` with `SW_SHOWNORMAL` and throws the result away. The window parameter is unnamed, so the handler could not show anything even if it wanted to. Any failure to start is invisible.

`WinExec` reports failure with a value below 32, so I will treat 32 and above as success and return early. Anything below 32 gets a box. For the box I want the shared `ShowMessageById` path rather than a bare `MessageBox` with a literal string. That path loads its text from the recorder's resources through `program().instance`. It takes the app name as caption and carries a place and a detail. It is also what the test log records as a "common.box", so it stays consistent with every other error the recorder raises. The handler needs the window as the box's owner, so I will name that parameter.

To tell the three programs apart, each case of the switch also records a detail: 1 for the task list, 2 for the CD player, 3 for the mixer. They all share one place value for "launch", and the style is `BOX_ERROR`. The unknown-id default still returns before `WinExec` is ever called, so a detail of 0 never reaches a box. The message text needs a new string id, `IDS_CANNOT_EXECUTE_FILE` at 2069, plus a matching entry "Cannot execute this file." in the message table. Otherwise the box would have nothing to load. The source that shows the box also needs the common platform header.

Several existing tests now change behaviour. On the test machine none of the three programs is installed, so any test that actually reaches the real launch handler will now raise a modal box and must script an answer to it. The one-program test that swaps a handler in and out needs one scripted box, and the test that starts all three needs three. The test that builds a later copy of the recorder under a made-up instance is trickier. That instance probably cannot load the string, so its box text comes out empty, and the script has to expect "" rather than the real message. I should check the remaining tests that go through the launch handler for the same need.

A new test should force the failure on purpose and not rely on the machine missing the programs. I will arm the "kernel.winexec" failure rule to always return 2, which is below 32. Then for each of the three commands I will clear the log and script exactly one "Cannot execute this file." box. After the command runs, the test asserts that no unscripted box appeared and that exactly one "common.box" entry was logged. That entry should have text 2069, caption 1001 (probably the app name id), style 48, and the detail matching the program. Disarming the rule after each case keeps the cases independent, and a scoped trace names the program when an assertion fails.

The success branch itself stays exactly as it was: on a successful start there is no box. The existing assertions on the logged command lines and the `SW_SHOWNORMAL` show value still have to pass.